The post detail screen builds its own comment box in the key window. It has its own backdrop, grey panel, text view and Cancel button, and its own fade logic. This duplicates the comment overlay the feeds already use, so the two can drift apart. I want the post page to use the same overlay as the feeds. It should have no "Send" button, because its text goes nowhere, and its panel should reach 10 points around the box. Feeds must look and behave exactly as before. The box's views must still leave the window when the screen goes away.

Today `DWTumblrDetailViewController` assembles the box itself in `makeCommentsBox`. It fetches the key window and creates a 280×140 text view at (20, 84). Around it sits a light grey panel that reaches 10 points out on each side and 50 below. A black backdrop covers the window's bounds. Under the box's left end is a system Cancel button, a third of the box wide and 50 high. `showCommentsBox` enables touches and raises the keyboard. It brings backdrop, panel, box and Cancel to the front and fades them in over `kBoxFadeSeconds`. `hideCommentsBox` reverses that and sends the views to the back. The destructor pulls the four views out of the window. Nearly all of this already exists in `DWCommentOverlay`, which the feeds use. That copy differs in having a Send button and a 5-point panel.

The need is to have one implementation rather than two. I could keep the detail screen's code and trim it, or subclass the overlay. The simpler route is to make the overlay cover this case. A null `send` function will mean no Send button is made. A `panelMargin` argument will default to the current 5 so feeds keep their layout. Every place that touches `sendCommentButton_` then has to tolerate its absence: creation, enabling touches, the alpha animation and the z-ordering. So I'll gather the existing views, in the order backdrop, panel, box, Send, Cancel, behind one `views()` helper that skips null entries.

Cleanup moves as well. The controller used to remove the views from the window in its destructor. The overlay gets a destructor that does the same for whatever it made. The controller then only removes its notification observer. The controller holds the overlay in `commentOverlay_` and builds it lazily on the first `showCommentsBox`. Its cancel closure captures the controller weakly and calls `hideCommentsBox`, so controller, overlay and button do not keep each other alive. `hideCommentsBox` before any show simply does nothing.

The public accessors `commentBox()`, `backdrop()`, `commentControlBackground()` and `cancelCommentButton()` stay. They now return by value and forward to the overlay, or return null when there is none yet. Callers that held references to the old members will probably need a look. I'll also expose `commentOverlay()`. `kBoxFadeSeconds` and the window includes go away, since the overlay owns the timing.

There are behavioural edges to be honest about. The overlay's `show` empties the text each time, which the old detail code did not do. The overlay's panel also has a 2-point corner radius and clips. Without a key window, `make` returns false and `show` bails, so the overlay object exists but its views probably stay null. The accessors then return null as before. The raise order of backdrop, panel, box and Cancel matches the old one.

A test should pin down several things. Before showing, the accessors are null. After `showCommentsBox` with a key window, the panel's frame equals the box's origin minus 10, width plus 20 and height plus 60. No Send button is among the window's subviews. Tapping Cancel hides the box. Destroying the controller takes the views out of the window. On the feed side, a default-constructed overlay still has a 5-point panel and a working Send.